The benchmark says nothing about the status server. It never measures how quickly /status answers on loopback, or how long a fresh /screenshot.png takes with a large 1920x1080 window. It also cannot show whether turning the server on costs any CPU while nobody is asking it anything. I want the benchmark to report both of these, with idle CPU for server on against server off taken the same way the existing idle figure is. That way a slow server, or one that wakes the machine while idle, shows up as a figure, and the idle one as a failure. It should be selectable like the other figures, and since it takes a long time it should not run unless asked for.

Today the benchmark driver runs figures a through i by default, plus j when it is asked for and --before-dir is given. Each one comes from a helper in the measure module and is turned into Rows. Options::only defaults to "abcdefghi" and wants() checks for a letter in it. Nothing in the driver starts Lumira with the status server switched on, so its answer times and its idle cost are never reported.

I'll add a figure k that builds its rows in a new statusFigures() function, next to coverFigures(). Main calls it when options.wants('k'). I'm leaving the default `only` string alone: this figure is long, because it does five idle runs each way on top of the timed requests. The comment and the usage text change to mention k so people know to ask for it. The timing itself goes into the measure module as statusTimes(), which the driver calls. It opens the window, sends one unrecorded /status and one unrecorded /screenshot.png to warm up, then times `repeats` of each. The screenshots are spaced 1.5 s apart so every picture is freshly made and not a shared one. It also reads the PNG's IHDR size so the row can report the actual picture size and its KiB. On the driver side that means including the http_client harness header and writing the 1920x1080 sign into lumira.ini.

The ini is written fresh for every start, and each start gets its own port from freeLoopbackPort(). The previous instance's closed connections may still hold its old port, and reusing a fixed port would make a start fail for reasons that have nothing to do with what I'm measuring. With the server on, the ini adds an [Options] Status=port section. With it off, the ini is just the sign. The start page is a solid colour, the same kPageColour the other figures use.

For the idle cost I reuse idleFigures() just as figure d does. I add the tree CPU and the X server CPU together, since an eager server could show up in either. There are kIdleRuns = 5 runs, each doing one start with the server on and one with it off. The order alternates with (run + k) % 2 so slow drift in the machine does not always land on the same side. I compare the two medians. The row passes when on minus off is at most 0.05 % of a core, and it prints a signed difference. I chose medians of interleaved runs over a single pair because idle CPU is noisy at this scale. The timing rows are informational, so they carry no limit.

There are edge cases to handle. If statusTimes() returns nullopt because the page never showed, the figure reports "page not shown". If every idle run on one side fails, that cell says "no page". If findXServer() finds no pid, the X column says "no X pid" and the row does not pass, because half the sum would be missing. Failed screenshots are logged to stderr with the outcome name and status, then skipped, so the printed runs count may be larger than the samples actually kept; timesText gets the intended count to show that. When the figure is done I remove lumira.ini so figures that run later start with no status section.

To test it, run --only=k on a display and check the following. The /status and screenshot rows appear. The picture reads 1920x1080 unless the window is placed differently. The idle row has both columns filled. A rerun does not fail on port reuse. A later figure run in the same session behaves as if no ini was ever written.